On X, the game decides it can take the keyboard focus as soon as its window is mapped. Some window managers keep a window mapped while it is minimised, or while it sits on a virtual desktop the player has switched away from. In those cases the window still grabs the keys, and what the player types into the windows he can actually see goes to the game instead. The check should count the window as viewable only while the manager is really showing it.

SdlX11Viewable today asks the server for the window's attributes and answers true whenever map_state is IsViewable. That covers the earlier problem, where the server refuses focus with an error before the window and its frame are mapped. It misses window managers that leave a minimised window, or one on another desktop, mapped. The file already has Minimised, which looks for the hidden state in the window's state property, so I can reuse that. For desktops I add a small helper. It reads _NET_CURRENT_DESKTOP from the root and _NET_WM_DESKTOP from the window through the existing Property32, and treats 0xffffffff as "on all desktops". I keep map_state as the first gate rather than relying on the EWMH hints alone, because managers that set no hints, or bare X, need the old behaviour.

When either property is missing or does not hold exactly one value, the helper answers true. A manager that says nothing must not stop us from ever taking the keys. Values are compared as uint32 so that all-desktops survives the cast from long. The header comment for SdlX11Viewable needs updating to describe this. For tests, helpers that read the current desktop and a window's desktop belong in the test utilities. A test should check that a minimised window, or one moved to another desktop, reports not viewable and does not take the keys. It should also check that a window on all desktops, or under a manager without the hints, still does.